The dynamic spring is slow to evaluate on long or heavily scrubbed timelines. Every frame rebuilds the spring matrix through about a dozen full 4×4 matrix products, each with its own temporaries. Even a frame already held in the spring's history is first decomposed before the cached answer is returned. I want each frame to cost less, and a frame that is still cached to come back without that work. The numbers must not drift: cached results, regression scenes and the existing spring tests have to produce the same matrices as they do today.

Today composeSpringMatrix builds T(translation)·T(pivot)·R·skews·S·T(−pivot) by calling Matrix4x4 methods one after another. It uses translate twice, a product with the rotation matrix, a product with a fresh skew matrix for each non-zero skew, then scale and translate. sideSkew adds two more rotateDegrees calls around a skew every time it runs, four when the skew is about y, and two of them need a trig evaluation of 90°. In computeConstraint, the module inverts the parent, builds the pivot-relative matrix from two more translate products, and decomposes it. Only after the restart branch does it look in m_history for a kept entry. So a cache hit still pays for the inverse, the pivot products and a full decomposition whose results it then ignores.

My plan is to compute the products on a plain array of 16 doubles and to write the multiply myself. It has to reproduce the host's product bit for bit: the same column-major layout, the same sums in the same order starting from 0.0, and the same early return when either side is exactly the identity. That shortcut matters because skipping it could change the sign of a zero or the rounding where a product would otherwise be exact. I need to check these details against the host's operator*, and also confirm that translate, scale, skew and rotateDegrees all post-multiply the way I am assuming. If one of them builds its result another way, the outcome will differ in the last bits. I could instead keep Matrix4x4 and only cut the calls, but the temporaries and the repeated quarter-turn rotations are the cost, so a small local product is the better fit.

In sideSkew the quarter turns never change. I build them once as function-local statics, still through the host's own rotateDegrees calls, so their values are whatever the host produces, including any tiny off-axis residue from cos 90°. Only the skew factor is built per call, with sin in slot 4 and cos in slot 5, which I believe matches what Matrix4x4::skew puts in. I have to verify that. The combined start matrix for the y case, rotate y then rotate z, must equal applying the two in sequence on an identity. That holds if the identity shortcut returns the other side untouched.

The pivot sandwich moves into this file as aboutPivot and uses the same multiply, so the decomposition input is built consistently. In computeConstraint I pull the restart test, f == 1.0 or a ≤ 0, up front. The history lookup then runs before the parent inverse, the pivot and the decomposition. It must stay excluded on restart frames, because those must still rewrite the entry and return the input, exactly as they do now.

Edge cases: all skews zero (those products are skipped just as before), an identity rotation (the shortcut path), a negative scale from mirroring, and a pivot at the origin, where the translations are identities and take the shortcut. I also need the cache check to keep its exact conditions: valid, stamp ≤ kept.stamp, the same activity, the same update flag.

For tests, the strongest pin is a comparison of composeSpringMatrix and aboutPivot against the old Matrix4x4-based composition over a spread of translations, rotations, skews on each axis, mirrored scales and pivots. It should require exact equality, not just a tolerance. The scene tests for full tension, zero tension and activity restart should pass unchanged. The repeated twelve-attribute lists in them can become a small helper that sets every tension and inertia at once.